The plan security check solves a great many tiny check programs, one search each. When -OH is set, each of those inner searches runs the look-ahead at every level, and that costs more than it saves on programs this small. A caller should be able to ask a model generator to choose by rule order even while -OH stays on globally. The answer sets found must be the same either way.

Today chooseLiteral branches only on the global optOH. When it is set, the function builds or refreshes the level's candidate list in s.lists and s.ready and takes the front entry. Otherwise it walks the rules in order. The count of choice points follows the same test: under -OH only aggregate choices bump choicePoints, because the look-ahead counts its own. A generator has no way to opt out. So the inner generator in checkPlanSecurity pays for the look-ahead on every one of its small programs. It only needs to know whether any model exists, and that does not depend on the order of choices.

I will add a ruleOrderChoice field to MG_CONFIG and copy it into a member. Inside chooseLiteral I derive a local lookaheadChoice, true when optOH is set and the generator has not asked for rule order, and use it for both the candidate path and the choicePoints condition. That way the counting stays consistent with whichever strategy actually chose. Toggling optOH globally around the inner run would be fragile, since the outer search still relies on it. checkPlanSecurity then passes true. A test should keep optOH set and check that several small disjunctive and looping programs give the same answer sets with and without the new option.